The program reads a typed MAC or IPv4 address in several places: the command line, the bulk plan CSV and the host core's lookups by MAC cell. Each place has its own parser, and they disagree. The core's MAC reader keeps only the low byte of each value, so "102-00-00-00-10-01" is taken as 02-00-00-00-10-01. The other readers refuse that text. The command line and the plan file also each carry their own copy of the address rules.

One rule is wanted for a typed MAC and one for a typed address, the same wherever a user types them. What each rule accepts should print back exactly as the list shows it.

Today the host core's ParseMacText reads "%x-%x-%x-%x-%x-%x" from at most the first 17 characters and keeps each value's low byte. Its old test, and the FindRecordByMacText test, pin that behaviour: "102-…" is read as 02. The command line has ParseMac and ParseIpv4 with stricter rules: one or two hex digits per byte, '-' or ':' between bytes, and nothing extra. The plan reader has ParseMacCell and a hand-written loop in ParseAddress that apply the same strict rules a second time. So a MAC the plan file refuses can still match a record through the core's reader.

I'll put the strict rule in the core. ParseMacText takes the ParseMacCell/ParseMac behaviour, and a new ParseIpv4Text sits next to Ipv4Text. I'd rather keep the loose sscanf-style reader out of the shared rule than relax the other readers to match it. It accepts surplus digits and tolerates trailing junk past 17 characters, and nothing prints a MAC that way. The printers, MacText and Ipv4Text, already live in the core, so the readers belong beside them. The command line's declarations of ParseMac and ParseIpv4 go away. The plan reader calls ParseMacText on entry.mac.data(), and its ParseAddress wraps ParseIpv4Text. While editing that file I'm also switching its Subnet uses to HostSubnet.

Several edge cases matter. Separators may be mixed ("02-00:00-00:10-01"). Single digits are fine for a MAC byte, but a third digit ends the byte and then fails on the separator check. Leading or trailing spaces are refused. An address octet may have up to three digits, so "010" reads as 10. "0004" fails, as do values over 255, a leading '-', and empty octets. On refusal the output must stay untouched, because callers may rely on that.

Tests follow the move. The scattered MAC and address tests leave the command-line, flow and cells suites, and FindRecordByMacText loses its test there; that function probably needs a look for remaining callers. One table-driven test in the module texts suite covers both readers. It checks acceptance, checks that MacText and Ipv4Text print the canonical form, and checks that a refused text leaves the 0xEE and 0xDEADBEEF sentinels unchanged. It includes "102-…" as now refused.